When a file operation fails on Windows, the program shows the system's bare message, such as "Access is denied" or "The system cannot find the file specified". That message does not tell the user what to do. Writing into Program Files or the Windows folder without elevation, Controlled folder access blocking a new file, and cloud-file providers that are stopped or offline all end in these same unhelpful words. A rename over a file that another program has open fails for good on the first try. The wanted outcome is plain reasons the user can act on, a retry where a wait may help, and a table test that fixes which failure gets which kind and which words.

Today the Windows side has `IsInUse`, which treats only sharing and lock violations as "in use". For those, `ThrowError` throws `kInUseReason` with `Kind::kInUse`. Every other error gets `SystemMessage`, with `kNameTaken` for file-exists and already-exists and `kOther` for the rest. The function sees only the error code, so it cannot know which call failed or why. "Access denied" on a create in a protected folder, on an open, and on a rename over a held file all look the same. "Not found" also reads the same whether the folder is missing or Controlled folder access blocked the write.

The decision needs context that only the caller has: which kind of call failed, whether the target folder exists, whether it lies in a protected folder while the process is not elevated, and whether another program holds the file. My plan is for the Windows code to gather those facts, pack them with the error into a small record, and hand it to one pure function that returns a kind and an optional reason. A null reason means the system message stands. I could instead grow `ThrowError` with Windows probes inline, but then the mapping could only be tested by reproducing each failure on a real machine. A pure function can be checked row by row, and probably on any platform if the error numbers are named constants rather than taken from windows.h.

The edge cases are what the table must pin down. A cloud file that is in use counts as in use. Access denied on a replace is always tried again. The final words say "in use" only when a holder was found; otherwise the system's words stand, so we never blame another program for a permissions problem. Access denied on create gets the protected-folder reason only when both flags are set. On an open, the same flags change nothing. "File not found" on a create with an existing folder means a blocked write. "Path not found", "file not found" on an open, and "file not found" when the folder is missing keep the system's words. The four cloud-file errors get the cloud reason whatever the call. The name-taken errors still map to `kNameTaken`, and an unrelated error stays `kOther` even with every flag set.

Other pieces have to follow. The header needs the new reasons brought into `native`. The `kInUse` comment and the `RetryWhileInUse` comment should say "may hold" and that the last failure stands, since a retried replace can now end with the system's words. Create paths need a helper that fills in the folder facts, and I still need to check every `ThrowLastError` caller for whether it should pass a call kind.